Translating a Qt mouse event into the measurement engine's MouseInput is done by identical file-local helpers in both the calibrate window and the measure part. If one copy changes, for example in how buttons or modifiers map, the other drifts. Both views should get their engine input through one shared translation next to the engine itself, with identical behaviour for press, move, release and double click.

Right now TCalibrateWindow's file and MeasurePart's file each define a static mouseInput(const QMouseEvent*). Both copies take the position as a QPoint for x and y and read Shift and Ctrl from the modifiers. They map RightButton and MiddleButton to the matching MouseInput values and treat everything else as Left. The copies match today, but nothing keeps them in step. The engine owns the MouseInput struct, so it makes sense for the engine to own the conversion too. I'll declare mouseInputOf(const QMouseEvent&) in the engine header under MouseInput, add the QMouseEvent include there, and define it in the engine's mouse section. I could instead keep one helper in an app-level utility header, but that separates the conversion from the struct it fills.

Taking a reference rather than a pointer makes it clear that a null event is not expected, so callers write mouseInputOf(*e). The calibrate window keeps its right-button handling in the lambdas: press toggles freezing and returns early, and release returns early. The conversion itself stays untouched. Note that for move events e.button() is Qt::NoButton, so the result is Left, same as before. A test should build QMouseEvents with each button and modifier mix, including NoButton, and check x, y, shift, ctrl and button.